When the installed program runs as root, it sees that its own folder (for example /usr/bin) can be written. It then treats itself as a portable copy and keeps the database there instead of in the user's folder. An installed program should always use the per-user folder. Only a copy whose template sits beside the executable should count as portable.

Files shipped with the program, the empty database template and the help, should be found in the same places for every install layout. When the template is missing, the error should say where it was looked for. Opening the help, the support page or the program folder should report a failure instead of silently doing nothing.

Today ResolveProgramFolder picks dataDir when given. Otherwise it picks the executable's folder whenever that folder can be written, and only then falls back to the per-user folder. Writability is a poor test for "portable": root can write almost anywhere, so an installed program run by root drops its database next to the binary. The better sign is where the template lives. If empty.mdb lies beside the executable, this is a build folder or an unpacked portable copy. If it lies in share/tovra, it is installed. So I want the rule to need both the template beside the executable and a writable folder. I'll put that decision in a static ProgramFolderFor(exeFolder, userFolder) that takes both folders as arguments. That lets a test check the choice without touching the real executable path.

The lookup for shipped files is duplicated today. FindTemplate checks beside the executable and then the installed data folder, and the main window's HelpFilePath does its own similar search. I'll make one ordered candidate list: beside the executable, then ../share/tovra relative to it, then the configured data folder, with duplicates dropped since those can coincide. FindShippedFile returns the first candidate that exists, or the first candidate when none does, so callers still get a sensible path. FindTemplate then becomes FindShippedFile("empty.mdb"), and HelpFilePath should use the same search. I'll keep the list that was searched for the template in a member. That way OpenDatabase can raise, when neither the database nor the template exists, a message naming every place it looked, rather than the engine's bare message about the database file.

ShellOpen swallows failures, so a missing xdg-open or handler looks like a dead menu item. It will return false without raising, and the main window can raise its own message naming what it tried to open. Tests should pin down the ProgramFolderFor cases: template present or absent, folder writable or not. They should also check the candidate order and that duplicates are removed, and that the missing-template message lists the searched paths.